When a run starts from a saved state, the reported VI-per-second and instructions-per-second figures come out inflated. They divide the state's accumulated counters by this run's wall time. The rates should count only what this run did. Loading a state should also not log a spurious "code cache full" message.

Right now printFigures divides r.viInterrupts and r.instructions by the wall time. The wall time is measured from the first block. When startEmulation loads a saved state, runCounters already carry that state's totals, so the rates include work done in some earlier run. I want the session to record the counters at the moment the CPU thread starts, in viAtStart_ and instructionsAtStart_, set right after the saved-state log line. It then exposes them through accessors on EmulationSession. runEmulation copies them into RunReport, and printFigures subtracts them before dividing. The totals printed in the report stay absolute. Only the rates change, so anyone comparing against the state's own numbers still sees the real counters.

Separately, applyMachineState calls flushCodeCache, which logs "Code cache full". That is misleading after a state load. So I split the actual discard into discardTranslatedCode without the log line. flushCodeCache calls it and then logs. A test should start from a state taken at a nonzero VI and check that the rates reflect only the new work.